The call-links test compares each link with its expected value one field at a time. A field added to LinkView later would go unchecked without anyone noticing. The test should compare whole links, and a failure should still show which link differs.

Right now the loop over `Links(_ch)` checks `name`, `typeName`, `typeGuid`, `linkMode` and `linkIndex` separately. `linkIndex` is checked against the loop position `k`, not against the expected entry. So the test covers only the fields someone remembered to list. I want to give LinkView a defaulted equality operator. It compares every member, so new fields are covered automatically and the test never has to track the struct. That needs C++20, and every member must be equality-comparable. That holds for the `int32_t` and `std::string` fields; `typeName` and `typeGuid` still need a look.

Because the expected entries don't carry the right index, I copy `c.expected[k]` and set its `linkIndex` to `k` before comparing. That keeps the old rule that indices run 0, 1, 2 in order. A single `EXPECT_TRUE` loses the per-field output, so the message should name the link index and the link's name to point at the entry that failed. Other tests that compare LinkView field by field could probably switch to the same style.